The specimen record table hands views raw GBK bytes, so a table view shows garbled text for Chinese cells. Its in-place editor sends back text, which the table refuses, so editing the specimen number in a view does not work. Nothing stops an edit or an appended record from holding something the store file cannot carry back, such as a field separator, a line break, a NUL or a stray trailing dash. Views should see and edit readable text, program code should still get the exact bytes, and every change should be announced correctly to anything that watches the model.

Today `RecordTable::data` returns the cell's `QByteArray` for both `Qt::DisplayRole` and `Qt::EditRole`. A view shows that byte array as if it were text, so GBK cells come out wrong. `setData` on the number column accepts only a `QByteArray` under `EditRole`. A delegate's line edit commits a `QString`, so every edit made in a view fails. The program code, such as the deletion log and the store writer, does need the bytes unchanged. So I cannot simply switch the existing roles to text. I add a separate `GbkRole` that carries the bytes. Display and edit then give `fromGbk` of the cell. `setData` takes a `QString` under `EditRole` and encodes it with `toGbk`, which keeps characters beyond GBK as their GB18030 bytes, or a `QByteArray` under `GbkRole`. A value of the wrong type under either role is refused rather than guessed at. The deleting test that edits in place has to move to `GbkRole`.

The second gap is validation. An edited number like "1---2" or "17-", or one holding a newline or a NUL, would be written into the store file and not read back as it was. So `setData` checks the encoded text with `cellStoreProblem` before storing and returns false if there is a problem, leaving the cell and its tick untouched. The same check covers text that arrives as bytes. Records built by program code get `appendRecord`, which runs `recordStoreProblem` and reports the `StoreProblem` instead of appending. Plain `appendRows` and `setCell` stay unchecked, since they serve the loader and the operations. Where those check functions live and exactly what they reject still needs a look against the store format. The test's "fine" record with a due date of "5-" suggests that a trailing dash only matters in fields followed by a separator, and the due date is last.

Signals need care as well. The old edit path emitted `dataChanged` with only `{role}`, that is `EditRole`. A sorted `QSortFilterProxyModel` sorts on `DisplayRole` and probably skips re-sorting when the role list leaves that role out, so a view behind a proxy would fall out of order. The text edit now emits Display, Edit and `GbkRole`, and `setCell` adds `GbkRole` to its list. The check-state path keeps its narrow `{role}` emission but returns early, so it cannot fall through into the text path.

While I am here, column arguments become the scoped `Column` enum with `columnIndex` and `kColumns`, replacing the bare `SpecimenNumber`-style constants. This touches every caller: the desk fixture, the deleting tests and the table tests. The headers also move under `records/`, `operations/` and `interfaces/`, so the includes change with them.

For the tests, I drop the signal-count spy, because counting signals says little about whether they are right. Instead a fixture watches the table with `QAbstractItemModelTester` in fatal mode and with a sorted proxy that knows the rows only from signals. `expectMirrored` compares the proxy's bytes with the table's numbers sorted by decoded text. A change that is not announced properly leaves the proxy behind.

The tests should pin down several things. Views must get decoded text while `GbkRole` gives a byte array. Text and bytes edits must store GBK, and wrong-typed values must be refused. Each unstorable number must be refused under both roles without touching the cell or its tick. `appendRecord` must report `Separator` or `TrailingDash` and append nothing. Every kind of change, including deletes, appends, edits and clears, must keep the mirror in step. The desk fixture also gets a tester, so every operation is checked the same way.